The graphic-eq and parametric-eq commands are listed but do nothing, because no handler is wired to them. Users should be able to run both equalizers like the other effects. Their settings should also reset along with the other effect parameters when the process state is reset.

In the command table, kCmdGraphicEq ("graphic-eq", 109) and kCmdParametricEq ("parametric-eq", 126) have nullptr handlers. Every neighbouring entry points at a real function, such as Distortion, Flanger and GenerateNoise. So invoking either equalizer does nothing, or the dispatcher has to skip it. ResetProcessState also resets delay, modulation and pitch/time parameters, but nothing for equalizers.

I fill in the two entries the same way the other effects are wired. I include an equalizers header from the effects directory that provides GraphicEqualizer, ParametricEqualizer and ResetEqualizerParameters, and I put the reset call next to the other effect resets. I keep the command IDs and names as they are, so existing bindings still work. The equalizers probably need their own dialog rather than the generic controls dialog, which is what the new dialog hook on EffectRecipe is for. The equalizer implementation and its caption strings live elsewhere. A test should check that both commands dispatch to non-null handlers. It should also check that equalizer settings come back to their defaults after ResetProcessState.